Toast and ActionableToast each carry their own copy of the logic that finds the notice currently showing over a window, skipping one that is already leaving, and of the logic that dismisses it at once. The copies can drift apart. The lookup and dismissal should live in one place, so both kinds of notice behave the same.

Today Toast::of and ActionableToast::of each return null for a null window. Otherwise they scan the window's direct children of their own type and return the first one whose isShowing() is true. Toast's copy carries a comment saying a toast on its way out no longer counts; ActionableToast's copy lacks it. Each dismissIn then calls dismiss(false) on whatever of returns. Both classes probably share the base class whose header declares restartDisplayTime and slideMs. That header is the place for two static templates, parameterised on the notice type, that do the lookup and the immediate dismissal. Templates keep findChildren typed to the requested class, so each query returns only children that cast to that class.

Both of and dismissIn stay as thin forwarders, so callers keep working. The null-window guard, the FindDirectChildrenOnly scope and the rule that skips a leaving notice must all carry over exactly. A test should check that of returns null for a null window, ignores a notice that is being dismissed, and that dismissIn removes the notice that is showing.